In the datasheet view, a user can delete only the current record, one at a time. They want to pick several whole records by their row headers and delete them together after one confirmation. If the database refuses any one of them, none should be deleted.

Today RecordsetPrivate::deleteRow removes only the current row. It binds that row's key into a DELETE built from identityCondition() and reports when another user has already deleted it. The datasheet now collects the keys of the selected rows, and Recordset::DeleteRows passes them down after requireUpdatable and resync. So the private side needs a way to delete a list of keys. Calling deleteRow once per record would mean moving the cursor each time and committing each delete separately. A foreign-key refusal partway through would then leave a partial delete, which is the case the test exercises with an order that still references a customer.

I am preparing one DELETE ... WHERE identityCondition() and binding each key's values by position. Each delete goes through backend->execWrite with a RowWrite of kind Delete, which probably lets the backend record and check the write as it does for single rows. I call finish() between executions. Everything runs inside a TransactionGuard, and I commit only after the last key, so a failure leaves every record in place. I still need to check that execWrite reports an error rather than carrying on when a delete is refused. The test should cover two things: a refused record keeps the other selected records, and "Nein" at the confirmation deletes nothing.